The mouse tests that drive the game under a private X server with xdotool each repeat the same setup. They start the server, park the pointer in the top-left corner, start the game and wait for a ready line. They also repeat the same hover, press and release sequence, and the same code for filtering output lines. This makes new pointer tests tedious and easy to get subtly wrong. I want that shared setup, clicking and line filtering to live in one place, so each test states only its scene and expected output. The font test does not use the pointer and should no longer sit under the mouse test name.

Right now each pointer test builds its own `PrivateXServer` and asserts `server.Ready()`. Each then builds a `BlackBoxRun`, writes or copies a scene, moves the pointer to 5,5, starts the run and waits up to sixty seconds for a start line. The hover, press and release steps follow as three pairs: an action, then a thirty-second wait for a specific line. `MouseLines` filters output by the "[Mouse] " and "SCRIPT: " prefixes and by the substring ": down failed". The shipped-title test copies that idea inline with its own istringstream loop for "[Button] ".

The duplication is the problem, not a defect in behaviour. I'll turn `UIMouseTest` into a fixture that owns the server and the run. Then every `TEST_F` gets them without repeating the declarations. Scene files still have to be written before the game starts, so setup can't call `Start` in `SetUp`. I'll offer a helper instead, `StartAndWaitFor(text)`, that returns false when the server isn't ready. Otherwise it parks the pointer, starts the run and returns whether the text appeared within sixty seconds. The caller wraps it in `ASSERT_TRUE` with `run.Output()`, so failure messages stay as informative as before. An unready server now shows up as a failed start rather than its own assertion. That is a small loss of precision, but acceptable.

For clicking, `ClickAt(x, y, answers)` does the move, then mousedown 1, then mouseup 1. After each step it waits up to thirty seconds for the matching answer. Using `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. After a failed click the test goes on to `MoveTo` and `Wait`, and it fails later with more noise. That isn't ideal, but the failure is still recorded and the output is printed. I could check `HasFatalFailure` afterwards, but I'll keep it simple. The answers vector must have three entries, matched by index to the actions. The first action is a move via `MoveTo` rather than an xdotool string, so I special-case index zero.

The filter becomes `Lines(output, prefixes, text)`, with prefix matching via `rfind(prefix, 0) == 0` and an optional substring. An empty text must not match everything, since `find("")` succeeds on any line, so I guard on `!text.empty()`. The first test passes the two prefixes and ": down failed", which keeps its old selection exactly. The title test passes only "[Button] ", which matches its old inline loop. `std::any_of` needs `<algorithm>`, which `std::find` probably already pulls in, but I should check the includes.

The missing-font test uses no X server and no pointer. Under a fixture it would start a server for nothing, so it stays a plain `TEST` and moves to its own suite name, `UIFontTest`. gtest also refuses to mix `TEST` and `TEST_F` under one suite name, so the rename is required. Any filters in scripts or CI that name `UIMouseTest.MissingFont...` would need a look.

The tests should keep pinning down what they pinned before. The mouse hook test still checks the ordered sequence of first occurrences. The title button test still checks exactly four "[Button] " lines in order and a clean exit after SIGTERM. The expectations stay unchanged. If both tests still pass with the same assertions, the refactor holds.